When the CSC administration service gets an answer it cannot read completely, it still keeps parts of it. The version, environment, operation indicator, status code and reason may already be set from the partial read, and only the CSC list is thrown away. An answer that does not read whole should be refused whole and leave nothing behind, as the authorisation and receipt services now do. Otherwise a half-read answer could pass for a real status.

Today TratarResposta calls LerRetorno with a lambda that writes straight into the service's own members as it goes: versao, tpAmb, indOpRetorno when indOp parses, cStat, xMotivo, and a push_back for each dadosCsc entry. If the read fails partway, those members already hold whatever was reached. The code then clears only dadosCsc and hands the result to RespostaLida. So the problem is the order of the work: it writes to the members during the read, not after the read has succeeded.

I will read into a separate return object that holds versao, tpAmb, indOp with a flag for whether it was given, cStat, xMotivo and the CSC list, and has its own LerXml. Only when RespostaLida accepts the result do I copy the fields across. The recibo and recepção services are moving to the same pattern. I could instead keep the lambda and restore the old values on failure, but that means tracking every field by hand, and any field added later would be easy to miss. The indOp rule stays the same: indOpRetorno changes only when the answer gives an indOp that parses. dadosCsc is now assigned by move, so it replaces the previous list. Before, push_back appended to whatever the list already held, unless something else cleared it, which I still need to check. Once the reading moves out, this file no longer needs the LeituraRetorno or XML node headers. The new reader probably ought to pass its expected root name, now that LerRetorno takes one.

A test should feed damaged answers and a CSC entry that cannot be read. For each one it should check that the call is refused and that cStat, xMotivo, dadosCsc and indOpRetorno keep their earlier values. It should then check that a sound answer fills them, and that a second sound call replaces the list rather than adding to it.